The device-run code hardcodes its own private byte for the programmer's data-memory order and passes a literal 0 as the sub-code when writing the image. These wire values should come from one shared definition. Otherwise a later change to the protocol's memory codes leaves this sender writing stale bytes.

Today clDeviceRun::SendImage calls comm.WriteSpace with a file-local constant kDataMemory set to 0x20, meaning the memory order byte in write frames, and a bare 0 for the sub byte. The packet builder in clQKPkt has already moved its frame-kind bytes to a shared qkwire namespace (kindExecute, kindRequest, kindWrite, kindFill, kindReboot). So the protocol's byte vocabulary now has a common home, but this file still keeps its own copy of the order code.

I will include comm/qkwire.h and pass qkwire::ordMemory and qkwire::subMemory. Then I will delete kDataMemory and leave kDataSpace in place. I need to confirm those two names exist in qkwire.h and hold 0x20 and 0, so the bytes on the wire do not change. I should also check whether the simulator's reply table keys on the same order value. A test should program an image and assert the write frames still carry order 0x20 and sub 0.